The test that says ending a MemoryTrim waits for a trim already under way does not really prove it. The main thread lets the trim go straight away, so the trim can finish before the other thread even starts ending the MemoryTrim, and the test passes whether or not ending waits. It also allows for a second trim it never checks. I want a test that holds the trim until the ending thread is plainly blocked, confirms ending has not returned by then, and then checks that exactly one trim started and finished.

Today the test pokes once, waits until the held trim has started, then starts an ender thread that resets the unique_ptr and records `held.finished()`. Meanwhile the main thread calls `held.release(2)` at once. Nothing orders the release after the reset has begun. If the release wins, the trim finishes first, the reset has nothing to wait for, and `finished_when_ended == started()` still holds. So the assertion cannot tell a destructor that waits from one that does not. The release of 2 and the `EXPECT_GE(..., 1)` also leave room for a second trim, which this scenario never creates.

What I need is to keep the trim held until the ender is provably stuck inside the reset. A sleep would be both slow and unreliable. Adding a hook inside MemoryTrim would only serve the test. Instead, the ender stores its `gettid()` in an atomic, and the main thread yields in a loop until either `ended` is set or `/proc/self/task/<tid>/stat` shows state 'S'. I read the state letter after the last ')', because the thread name can contain parentheses. A missing file means the thread is gone, so I treat that as not asleep and rely on `ended` instead. Once the loop exits, `ended` must be false and `finished()` must be 0. Only then do I release exactly one trim, join, and expect one started and one finished. This needs `<unistd.h>`, `<fstream>`, `<string>` and `<atomic>`, and it ties the test to Linux's /proc and glibc's `gettid`.

One caveat: the ender could briefly sleep on some other lock inside the reset. That still means it has not returned, and `finished() == 0` still shows the trim is held. If ending does not wait, `ended` turns true and the expectation fails with a clear message.